After a calculation, Frame3 still shows only the static picture of the section type. It tells the user nothing about the section they just computed. The frame should show a drawing of the calculated section once a run's results are written. A click should switch between the drawing and the picture, and choosing a section type should bring the picture back. A refused run should show no drawing.

Today FrmVerifica implements CalcWindow, but it only hears about a run through setFieldText, drawNotice, clearNotice and messageBox. Nothing tells it that a run finished with every result written. CalcFrame::run writes the fields and returns, so the window has no single point at which to draw the calculated section. I am adding a resultsWritten(const CalcCase&) hook to CalcWindow with an empty default, so other windows keep working. run calls it after the last field is written. A refused run, including a check that fails checkAgreesWithAnalysis, returns before that point and never calls it. In FrmVerifica, resultsWritten rebuilds the analysis from analyseCase(calc, fieldValues(calc, *this)) and hands it to the drawing.

The drawing lives in a panels::SchematicDrawing. Each load() creates it over frame3 and picture1, because "Azzera" replaces the elements. I keep a raw pointer, on the assumption that frame3 owns the widget; that needs a look. showSection calls showPicture, so choosing a section type drops any stale drawing. A schematicDrawing() accessor lets tests check three things: the drawing shows after a column check, picture1 hides, and clicks switch between the two.